When a shipper's declaration, its emergency response forms or the TSCA declaration prints, a value can come out broken and nobody is told. A value may be too long for its box even at the smallest letters, or it may hold characters that no installed font has, so they print as empty boxes. Before each document prints, the user should see what would not print whole and be asked whether to print it anyway, with No as the default. A No on the declaration should stop it and everything after it. A No on a later document should stop only that document and what follows it.

Today the print run goes straight from setting a report's parameters and data to engine.Run. It does this for the declaration copies, for each emergency response form in turn, and for the TSCA declaration. The engine is never asked whether the result would be complete. The engine interface is gaining a check that returns one problem per line, each naming the element, without printing anything. The run needs to consult that check once per document and turn any problems into a Yes/No question under "Values That Do Not Print", asking "Do you wish to print it anyway?" with No as the default. I want the check in one shared helper that the declaration, forms and TSCA paths all call. Writing the dialog three times is what I want to avoid. The forms and TSCA runners take an optional Prompter pointer so that callers without one behave as they do now.

The stop semantics need care. A No on the declaration sets result.stopped, and RunChosenOutput returns, so the forms and TSCA never print. A No on a form returns false from RunEmergencyForms in the same way a cancelled job does. The remaining forms are skipped, but the TSCA declaration still prints. A No on TSCA drops only that document. The check has to run after SetData and SetDestination for each form, because every form carries its own values and is checked one at a time.

The test fixture's recording engine needs a problems map per report and a list of the reports it was asked to check. The data-driven test should cover Yes and No on the declaration, No on a form and No on TSCA. For each row it should pin down which reports actually ran and whether the result counts as stopped. It should also check the caption, the default button, that the problem text appears in the message, and that the message ends with the question. Finally it should check that each document was checked before it printed. When the run is not stopped, ERF should be checked once if the first form is refused and twice otherwise.